The isolated engine process should stop opening and mapping archive volumes itself. An archive that another program truncates during a job ends that process with SIGBUS, and a process that owns the files ties engine hosting to RAR volume sets. The job should hand each engine its archive as a source it reads bytes from, in process and in the host alike, and hosting should work for any registered engine. The memory allowance for an isolated engine must still cover the whole archive when that engine keeps it in memory.

`StartEngine` takes a `VolumeSet`. In process it looks up a `RarEngineFactory` and hands it the set. Otherwise it builds an `EngineProcess` from the set and an allowance from `MemoryAllowanceFor`. That function walks `set.volumes`, adds each volume's header demand, and, for an engine with `mapsWholeArchive`, calls `std::filesystem::file_size` on each volume path and adds the result to `mappedBytes`. Both the allowance and the engine depend on paths the engine side opens directly. That is why libunarr mmaps the file and can fault when the file shrinks under it.

The engines are moving to an `EngineSource` whose `bytes` (a `SourceBytes`) answer `VolumeSize` and `ReadAt`. In the host, `ReadAt` calls go back to the job over the wire, while `VolumeSize` answers from sizes the host already holds. So `StartEngine` should take the source by value, and the generic registry (`FindEngine`, `EngineFactory`, `Engine`, now under `host/`) should replace the RAR-only one. I could keep passing a `VolumeSet` and derive the source inside `EngineProcess`. But then the in-process path and the host path would be built differently, and the driver would keep a filesystem dependency it no longer needs.

The allowance now comes from the source itself. `VolumeSetOf(source)` yields the headers when the source is a volume set. If it yields nothing, the loop adds no demand and the allowance is just the base. Sizes come from `source.bytes->VolumeSize(i)`, which can report -1 for a volume it cannot size, so I clamp at zero rather than subtract. The trait and demand field get names that fit reading into memory: `holdsWholeArchive` and `wholeArchiveBytes`. The allowance has to be computed before `source` is moved into `EngineProcess`, so I compute it first into a local. The rest still needs a look: `EngineMemoryRule`, the traits' definition, the includes moving to `host/`, and the fake engines in the isolation tests, which now receive an `EngineSource`.

A test should pin three things. For a whole-archive engine, the allowance grows by the volumes' sizes as reported by the source. A volume reported at -1 adds nothing. A source that is not a volume set still gets the base allowance. The truncation test should also show that a cut archive no longer brings the host down with SIGBUS.